The logic that opens the database connection again after backup or restore work has closed it is copied separately into the server-backup code and the maintenance code. Both copies must keep reporting reopen failures the same way. I want a single shared implementation so that fixes apply everywhere.

The server-backup file has its own `reopened(Database &, const Outcome &)` in an anonymous namespace. If `db.isOpen()` is false and `db.reopen(&err)` fails, it returns `Outcome::error`. The message is just `err` when the result succeeded. Otherwise it is the result's text, a newline, then `err`. If the connection is already open, or the reopen works, the original result passes through. The maintenance code has a copy with the same body, also file-local. The two can drift apart, and a fix to one would silently skip the other.

Rather than keep two private copies, I take the maintenance version out of its anonymous namespace and declare it in the maintenance header. Its comment there says a reopen failure is what the user must hear, after the result's own text. Then the server-backup file includes that header and drops its own copy. The behaviour should stay the same, since the bodies match. Its callers in the server-backup file need no edits, because the name and signature are unchanged. A test should check three cases: a successful result with a failed reopen gives only the reopen error, a failed result gives its text plus the reopen error, and an open connection returns the result unchanged.